The COSTALD liquid density tests never cover a mixture whose compounds all lack a COSTALD characteristic volume, such as n-eicosane (ID 73) and cyclobutane (ID 102). I want that case pinned down: rho_liq should come back NaN, with status 0 and no errors.

Both compounds have COSTLD 0, so for a mixture of only these two the volume terms V*m and S are both zero. The pseudo-critical temperature then comes out as 0 / 0, which is NaN. That NaN should flow through to rho_liq as NaN, with status 0 and an empty error list, rather than a status code or an error message. The nearby test for temperatures above the pseudo-critical temperature already treats a NaN value as the correct outcome. I should check that the COSTALD evaluation does not divide early or fail on a zero volume before it reaches that point.

I'll add one test beside the existing COSTALD density tests. It builds the 73/102 mixture and evaluates rho_liq with derivrequest 2 at T 300, P 1 and equal mole fractions. It checks that status is 0, that errors is empty and that the value is NaN. I only assert on the status, the errors and the value, because it is unclear what the derivatives should be in this degenerate case.